The data module and the NFe/NFCe worker each keep their own private cache of prepared statements. Each cache is keyed by name, and each builds a statement on first use from the named SQL. The lookup-or-create code is copied in both places. We want one shared way to get a named prepared statement on a connection, so both classes behave the same and future callers don't copy the logic again.

Right now TDM::Query and TThreadNFe_NFCe::ConsultaWorker each hold a std::map<std::string, std::unique_ptr<fb::Instrucao>, std::less<>>. They look up the name with a heterogeneous find, and on a miss they build an fb::Instrucao from the connection and data::sqlDe(nome), then return a reference. The two copies are identical apart from member names. The real constraint is lifetime: statements must go away before their connection, so each destructor clears the map first. I'm moving this into data::InstrucoesPreparadas, which is bound to a connection and called with a name.

In TDM I hold it as a unique_ptr. DataModuleCreate replaces FConexao, so the cache has to be torn down before that and rebuilt on the new connection afterwards. Keeping it as a member bound to the old connection would dangle. The destructor resets FQueries before FConexao. In the worker, the member sits after FConn, so it is built after the connection and destroyed before it. There the destructor only needs limpar(), though I should check that FConn is never replaced while the cache lives. Tests should pin down that asking for the same name twice returns the same statement, and that a reopened TDM prepares against the new connection.